The cleanup pass keeps a number set for every content stream in the document. Its membership and iteration currently go through the library's own pointer maps. The sets should move to the runtime heap's standard containers, as the name and pointer sets are doing. Sorted output must not change.

Today GetSorted sizes the output from m_Map.GetCount() and then walks a CFX_MapPtrToPtr with GetStartPosition and GetNextAssoc. Each key is stored as a pointer and cast back through FX_UINTPTR into an FX_DWORD. The sibling classes are moving to standard containers: unordered sets with CPDE_Hash for CPDE_NameSet and PtrSet, and a map for the duplicate groups. So CPDE_NumberSet should hold its numbers in m_Set. The pointer round-trip then goes away, and GetSorted can loop directly over the FX_DWORD values. It should size the output with Count() so the size and the fill loop stay consistent.

The qsort with CompareNumbers stays as it is, because unordered-set iteration order is arbitrary. Sorting is what keeps the output deterministic. The early return when SetSize fails and the check that skips sorting one or zero elements also stay. The header still needs a look: m_Set, Count(), Add and Has must be declared there. A test should add numbers in scrambled order, including duplicates. It should check that GetSorted returns each one once, in ascending order, and that an empty set gives an empty array.